Meta events that the box's encoder and button entries send, such as FF 08 40, lose their data bytes on the way out. Only the status byte reaches the wire, so the box never gets the event number or value. These entries should go out whole, all three bytes as stored. Channel messages should keep the length their status gives them.

Today TMidiOut's sendShort takes the length from shortMessageLength, which gives an F-status only what MIDI defines for it. A put of FF 08 40 therefore leaves as FF alone. Even if all three bytes were passed, the ALSA encodeShort would map the status to a standard sequencer event and drop the rest. Every F-status the program puts comes from the box's entries, so I will have puts use a length rule that gives F0–FF three bytes and leave channel messages as they are. encodeShort then needs a branch: an F-status given more bytes than shortMessageLength allows becomes a raw-bytes event through encodeSysEx. That branch references msg and copies nothing, and the header comment has to say so.

Put also lets real-time statuses bypass an open SysEx. Now that these carry data bytes, sending one mid-SysEx would break it, so every F-status put has to wait for the F7. Tests should cover several things. encodeShort should give a SYSEX event of exactly FF 08 40. Put should send meta entries whole. An F8 put during a SysEx should come out after the tail with all three bytes. The fader desk's "17" button should emit all three bytes.